Reading a very large calendar uses far more memory at its peak than it needs to. When most of a file's events are deferred, their text is going to be left in the file on disk anyway, yet the whole text stays in memory until every series has been parsed and filed. For a calendar of 100,000 events, that text alone is about a third of the peak. The text should be released as soon as it is known to stay on disk. An event without a valid DTSTART must still be reported at its own line, in files of any size.

Today `read` takes the data as a const reference, and the callers hand the text over to the file afterwards. `rescanFile` and `takeWritten` call the static `leaveOnDisk` once the read is done. It hashes each deferred series in `file.series`, moves the opened `QFile` into `deferredFile` and clears `deferredText`. Until then the caller's `data`, and `text` inside `read`, keep the full bytes alive through the parse (`parseInParts` or its alternatives), through `dropUndated` and through `groupSeries`. Calling `leaveOnDisk` earlier from outside is not possible, so the decision has to move into `read`.

I'll have `read` take `data` by value and the opened file as a `unique_ptr`. `rescanFile` can then move its buffer in, and `takeWritten` opens the file first, passing null if the open fails. Right after `deferSingles`, `read` calls `leaveOnDisk`, which becomes private and returns whether it kept the text on disk. When it did, `read` clears `data` and `text` before parsing. At that point `file.series` is not yet filled, because `groupSeries` builds it later. So the hashes have to be taken over the `deferred` vector, which `groupSeries` presumably carries over. The existing guards stay as they are: the size must be at least `onDiskFrom`, the pointer into `data` must be the same (a repaired text is not the file's), and the handle must be open.

`dropUndated` needs the text to find the line of each undated event, and after release that text is gone. I'll pass it a function instead. The function returns `text`, and when `text` is empty it rereads it from `deferredFile` after `seek(0)`, so the cost falls only on the rare undated case. The `Parsed` overload passes a function that returns an empty array.

A test should write a calendar with one event whose DTSTART is malformed. It should check the exact "path:line: event … has no valid DTSTART" fault, and that the other events are still served. It should run once with a small file and once with enough events that the text probably crosses `onDiskFrom` and is let go.